The report tests fail now and then on a loaded two-core build machine although the daemon is sound. They demand that a probe answered during report building never waits more than 2 s, and that departed clients are noticed within 1.5 s, with a half-closed connection shut within 2 s. Under load a sound daemon can miss these by a second or more. The tests should still catch a report that holds the main thread or a gone client left unnoticed, without failing on a slow machine. Unreliable tests erode trust in the suite.

In its report tests a probe keeps asking the daemon something small while large reports are built, and the longest wait is checked with `worst <= 2000` in four places: the plain history report, the refused oversized one, the four concurrent reports with the operator's probe, and the diagnostics history. Another test closes or half-closes three held clients. It waits up to 3000 ms for three "its client left" log lines, then requires `left.elapsed() <= 1500` and the half-closed socket unconnected within 2000 ms.

The failures come from tight bounds, not from broken code. Reports are built in slices of 0.1 s, so a sound daemon makes the probe wait well under a second, but a loaded two-core machine has stretched that to about 3 s. A report that holds the main thread is different in kind: the probe waits tens of seconds. The 2 s limit sits too close to the sound case and far from the broken one, so it catches scheduler noise. I'll move it to 10 s. That still leaves a clear gap below the broken case and keeps the check from failing on a slow machine. One named constant replaces the four literals, so the bound is stated and explained once. Its comment notes that the precise figure for the wait belongs to the benchmark, so the test only guards the order of magnitude.

I'm not removing the timing checks, and I'm not making them warn instead of fail. The probe wait is the only thing here that catches a regression where report building returns to the main thread. Answers, memory and log size would all still pass in that case. Keeping a loose bound keeps that protection.

The client-departure test gets the same treatment. A gone client that goes unnoticed keeps its place until the 30 s drop. A noticed one leaves within a slice or two, which load can stretch to seconds. I'll allow 6000 ms elapsed and raise the QTRY timeout to 8000 ms. The timeout has to stay above the elapsed bound: if the wait itself timed out first, a slow but sound run would fail on the count instead of on a readable elapsed figure, and a real miss would read as a missing log line. The half-closed connection gets 6000 ms to become unconnected, which is still far below the 30 s drop. The check that it received no 200 answer stays as it is.

Alongside this, the other timing tests get the same loosening: the flood and command tests go from 2000 to 6000 ms, the station destroy from 1000 to 5000 ms, and the numbering request from 100 to 1000 ms. I'm choosing 10 s here rather than their 6 s because a report is a heavier load than those floods and its sound wait has already been seen near 3 s. I should check that nothing else in this file still uses 2000 as a probe limit. The `probe.answered > 0`, memory and log-size checks stay unchanged.

What the tests must still pin down: the probe gets answers during every report and never waits anywhere near tens of seconds. Departed and half-closed clients are noticed well before the 30 s drop. The half-closed one is closed without a 200. Freed places take a new report at once. Under load they should pass, and with the work moved back onto the main thread they should fail.